Numbers in the tool are read and written through the C library, so their text depends on the process locale. Under a locale with a comma decimal separator, values like "1.5" can be rejected as "not a number", and the shortest-text form of a double can come out wrong. Numeric text should behave the same whatever the locale.

Today `shortestDouble` tries precisions 15 to 17 with `snprintf("%.*g")` and stops at the first text that `strtod` reads back to the same value. `textToField` parses a trimmed numeric field with `strtod` and requires the end pointer to reach the end of the string and the value to be finite. Both calls probably follow LC_NUMERIC, so in a comma-decimal locale the formatted text may contain a comma and the parser may stop at the '.'. The same pattern is used in the table, key-expression and CDX code, so I am moving all of it onto one shared helper with a general format at a given precision, a full-string parse, a prefix parse and fixed decimals. That beats switching locales around each call, which is process-wide and fragile.

Here `shortestDouble` builds text with the general formatter and checks that a full-string parse succeeds and round-trips. If none does, it returns the 17-digit text. In `textToField` an empty trimmed value still means 0, and the finiteness check stays. I still need to check whether the new parser accepts what `strtod` did, such as hex forms or a leading '+'. Tests should set a comma-decimal locale and confirm that "1.5" parses, that trailing garbage is rejected, and that `shortestDouble(0.1)` gives "0.1".